Rows that move from one MemoryTable to another without being copied can end up pointing at text that lives in the source table's arena. The arena's block is unmapped when it is freed, so once the source table is destroyed or assigned over, reading a moved row's text can fault or return garbage. Rows have to stay readable after the table they came from is gone. This matters for every path where rows move: putting rows in from a table that was read, taking rows out and dropping the table, and taking rows out and then assigning over the table.

A table read with an arena (ThreeColumns(true)) keeps its cell text in that arena. PutRows(1, std::move(table)) and TakeRows(1, 2) move rows without copying them. The existing test checks that moved rows read the same as before. It does not destroy the source first, so a row whose text still points into the source's arena passes. The danger comes when the arena's owner goes away, because its block is unmapped, and any string view into it then dangles. The receiving table has to end up owning that memory. It can keep the arena alive, or take over the blocks. Copying the text on every move would work too, but it gives up the point of moving rows.

There are four ways a row outlives its arena, and I want each one pinned. PutFromRead: rows are put into another table, then the source is reset. TakeThenDrop: rows are taken out, then the source is reset. PutTakeDrop: rows make two hops. They are put into an intermediate table, the source is reset, they are taken out again, and the intermediate is reset. This checks that ownership passes along a chain and is not held only by the first receiver. AssignOver: the source is assigned a fresh MemoryTable(3) rather than destroyed, so move-assignment has to release the old arena the same way the destructor does.

I will write one data-driven test using a local enum for the four cases. In each case the rows end up in a separate table, `again`, and the test reads them from there: the first row must be "1|7100000|Café" and the second "2||x". Using a non-ASCII value makes sure real arena bytes are read back, and the empty middle cell in the second row covers an empty cell among the moved rows. Under a sanitizer this should turn any dangling read into a clear failure.